Recording the default output gives nothing on PipeWire. When no source is picked, the recorder asks the server for the default monitor by its special name. On PipeWire's PulseAudio service, a capture stream that is not allowed to move gets no sound that way, so takes come out empty. Recording the default output has to work the same on PulseAudio and on PipeWire. Mono takes are also a problem: PulseAudio and PipeWire mix stereo down to mono differently, so the same sound is recorded at different levels depending on the server. A mono take should have one level on both.

Right now startStream finishes the server wait, marks the state as Recording and describes the source. Then it connects a capture stream to m_sourceName, or to "@DEFAULT_MONITOR@" when no name is set, with a sample spec built from m_format. PulseAudio resolves that alias. PipeWire's Pulse service accepts it but, from what I'm told, sends nothing to a stream that may not move. The fix is to not rely on the alias. I can ask for "@DEFAULT_SINK@" through pa_context_get_sink_info_by_name and connect to that sink's monitor_source_name, a real source name that works on both servers.

The lookup is asynchronous, so I split startStream. Everything from creating the stream onward goes into a new connectStream(context, device), called from the loop thread with the lock held. A named source still calls it straight away. For the default case the info callback calls it later. That callback can arrive after the take is stopped or replaced, so I record m_resolvingTake = m_take before the request. The callback acts only if the take still matches, m_state is still Recording, and m_stream has not been made yet. If info is present, I connect. If eol < 0 with no info, the lookup failed and I breakOff with the "does not exist" message built from m_sourceLabel. A normal end of list with no info does nothing. If pa_context_get_sink_info_by_name itself returns null, I break off with pa_strerror of the context error.

For mono I could let the server downmix, but PulseAudio averages the channels and PipeWire adds them at equal power, so levels differ. Instead I always open the stream with channels = 2 and downmix in the recorder. writeReceived passes stereo takes straight to writeSound. For mono it averages each frame into a reusable m_mono buffer. For 8-bit unsigned samples it adds 1 before halving, so the result rounds. For 16-bit signed samples the sum is done in int, so it cannot overflow before dividing by two. Rounding toward zero is fine there. The sample size is 1 when bitsPerSample is 8 and 2 otherwise, which assumes the take is 8- or 16-bit. sampleSpec probably guarantees that, but I should check.

Holes in the stream now need care. The server's byte count is for stereo, so silence must be scaled to the take's format: bytes × channels / 2. For stereo that is unchanged, and for mono it is half. Buffering attributes and latency maths inside connectStream, and the m_bytesPerSecond accounting, may still assume the take's own channel count. Those need a look so that byte counts from the stream and byte counts written to the file don't get mixed up.

In the header I declare connectStream with a forward-declared pa_context, plus writeReceived, m_resolvingTake (under the connection's lock) and std::vector m_mono. The source file also needs pulse/introspect.h.

Tests should check three things. First, recording with no source named actually captures sound on a PipeWire-backed server. Second, a mono take of a known stereo signal has the same level on both servers. Third, stopping during the default-sink lookup creates no stream and reports no error against the next take. The test helper that loads null sinks should wait until PipeWire lists the new sink, since it appears a moment after the load answers.